The float-TIFF-versus-ocioconvert interop test fails to build. Its local vector of 16-bit PNG samples is named `levels`, which hides the scalar `levels` that the report line multiplies `floatApart` by. The test should compile and report the float TIFF gap in 8-bit levels.

In ApplyGradesAFloatTIFFAsOcioconvertDoes, the test reads the 16-bit PNG samples into a local `std::vector<float>` called `levels`. The report line then prints `floatApart * levels` to express the float TIFF error as "8-bit levels apart". That expression is meant to use a scalar scale factor, probably a per-8-bit-level constant declared elsewhere in the file, though I still need to confirm it. Inside this scope the local vector hides that scalar, so the product becomes float times vector and the test does not compile.

I could rename the outer constant or qualify it. But the local is the name that is misleading here: it holds 16-bit PNG samples, not a level count. So I rename it to `sixteenBit` and update its size assertion and its use in the loop. `levelsApart16` keeps its name, since it is already a distinct, accurate accumulator. No tolerances or comparisons change. Once it builds, the test should print the float TIFF distance scaled by the real constant, with any assertions further down unchanged.